When a control's window fails to be created, its row is skipped entirely during layout. Its recorded position never follows the text, and the page is not repainted. A windowless row should still be placed like any new control so that layout stays consistent.

PutControl currently returns at once when the handle is null. The row's recordX and recordY therefore keep whatever they held, and repaintAgain_ is never set. A row whose window could not be made drops out of layout. That is why the creation-failure test expects a single paint with "nothing to move". The recorded coordinates and the repaint flag are layout state that does not depend on the window. Only ShowControl and MoveControl actually need a handle.

So I'll drop the early return and guard just those two calls with the handle. The position comparison, the update of recordX and recordY, and setting repaintAgain_ then run as they would for a real window. Placing the row once requests another paint, and a later pass finds it in place and returns early. The test should check that the first Paint returns 2. It should also check that the editBoxes or buttons row (chosen by the hotword id base) lands at (24, 0), that the next Paint returns 1, and that rebuilding a page with windowless rows still works.